The tests overlap. The string table suite checks that, of two files differing only in letter case, the named one is loaded and saved and that Revert marks the table as changed. The editor suite checks the same case through the UI, and has small standalone tests that repeat its broader ones. Each behaviour should be pinned in one place, with no loss of coverage.

TheNamedFileOfTwoAndRevert in the table tests loads JKSTRINGS.UNI beside jkstrings.uni. It checks that LoadedPath is the upper-case file, that a save leaves the lower-case file's bytes alone and backs up the named file's old contents, and that a Revert through LoadMode::Revert restores the count of 4 and makes Modified true. The editor's TheNamedFileIsOpenedAndRevertIsNotForgotten already covers loading, saving, the untouched other file and the save prompt on close after a Revert. The one thing it lacks is the backup. So I extend that editor test to assert that the backup of the named file, Uni(true), holds the original upper-case bytes, and I update its comment to say so. The table test then adds nothing and I drop it.

In the same pass I fold the editor's small standalone tests into broader ones. Loading a folder in place of the file becomes a few extra steps in FileCommandsAndTheLists, expecting "It is a folder, not a file." under "Can't Load File". The check that a refusal is owned by the comments window moves into CommentsHeaderAndAbout. There it also checks that the 252-character text and the two-line text are refused and that Comments() still reads "old comments". Both still pin the message text; the comments steps also pin which window owns it, and the folder steps that the table keeps its lists.